The JSON form of a project is edited by hand, but the reader is loose about it. An alarm list's fields are read with exceptions, errors do not say where the fault is, and unknown keys are probably dropped without a word. The reader should check every field, refuse keys nobody reads, and report the first fault by its full path, such as "alarms.texts[3]". It should not throw.

Today CAlarmList::FromJson reads station, address, subAddress, areaIndex and bitOffset through JsonGet. It builds texts from an array with TextFromJson, and any fault throws JsonFieldError with a message that names only the bare key. A caller higher up has to catch that and work out the context, and nothing notices a stray key in the object. The shared helpers are becoming a JsonIn state that keeps the first fault, plus an object reader that tracks the path and the keys it has consumed, so the alarm list should move over to them. I am splitting it into ReadJson, which takes a JsonObjectIn, so that a parent object reader can feed it in place. FromJson becomes a thin wrapper: it takes a path, runs ReadJson, calls Finish so unread keys are refused, and returns a Status.

The texts array now goes through in.TextList. Element faults such as "texts[2]" should be reported there, and texts must stay unchanged when the key is absent. The callers of FromJson must change, because it now returns Status instead of throwing. Tests should pin down four cases: an unknown key is rejected, a non-integer or out-of-range station fails with its path, a bad text element is named by index, and a round trip leaves the alarm list unchanged.